The test helper class CounterLink still names its private data members in the leading-capital style (Controller_, Labels_, Current_, and so on). The HID device and controller classes it works with are moving to lower camel case with a trailing underscore. The helper should follow the same convention so the test code reads consistently with the library it exercises. Its public interface and behaviour must stay exactly as they are.

CounterLink is a test fixture in kvelt::hid::test. It holds a backend reference, a TaskQueuePoster, an owned THidDeviceController, a list of held THidDevice objects, labels, the current device, a change counter and the recorded reports. Each of these members is spelled like a type, with a capital first letter plus a trailing underscore. THidDevice and THidDeviceController are being switched to lower camel case (controller_, pnp_, list_, scanRunning_ and so on). This helper would otherwise be the one place that still uses the old form. So I rename backend_, poster_, controller_, held_, labels_, current_, changes_ and reports_.

The inline accessors in the header must follow the renames: Controller, Labels, Current, Connected, Changes and Reports. Connected still checks current_ for null before asking ReaderRunning. The public method names stay unchanged, so callers in the tests need no edits. The constructor's initializer list, DeviceChange, WaitForReports and whatever else uses these members in the matching source file have to be updated as well. The initializer order must still match the declaration order, or the compiler will warn. A search for any leftover old spelling is worth doing. Since this is a pure rename, no new test is needed. The existing tests that use CounterLink compiling and passing unchanged is the check.